The Dosewright window gives no way to take back a repair. Once a repair run has changed RxNorm IDs, the user's only ways back are restoring a database backup or fixing records by hand. The window menu needs an "Undo Last Repair..." item. It should ask before doing anything, then put back what the newest repair changed. It should work only when the start-up went well, since it needs the database. The item belongs in the same window menu as About and the run-file items: the system menu on Windows and the context menu on GTK.

Today the window menu carries About plus the run-file items ("Open Run &Log", "Open &CSV Report"). AppendWindowMenuItems builds that list. AddAboutToSystemMenu puts it into the Windows system menu once, at construction. OnContextMenu builds it again each time the GTK context menu opens. Each command is bound to a handler with wxEVT_MENU. The dialog class is gaining an undo path: OnUndoLastRepair asks Yes/No, naming the newest run's time and changes, then undoes that run. So the window only has to offer the command and route it to the dialog.

I'll add a command id, IDM_UNDOLASTREPAIR at 0x0040, next to the others in the resource ids, and bind it to a new window handler. I'll append the item in AppendWindowMenuItems so both menu paths get it. The caption "Undo Last Repair..." goes in a file-local constant. The ellipsis says the command asks before acting. The old name AddAboutToSystemMenu no longer fits what the function does, so I'll rename it AddItemsToSystemMenu in the header and at the call site.

The tricky part is enabling. The system menu is built in the constructor, before the start-up runs, so whether the start-up succeeded isn't known yet. AppendWindowMenuItems already has an enableByFile flag: the context-menu path passes true and checks the run files fresh each time. I'll reuse that flag. When it is set, the undo item is enabled only if m_dialog->Startup().IsReady(). When it isn't set (the system menu), the item stays enabled, and the handler checks IsReady itself and returns silently if the start-up failed. I could keep the system menu in sync by updating it after start-up, but checking at the command is simpler and matches how the action buttons behave. A failed start-up already showed its own message, so the silent return doesn't hide anything. I'll run the dialog call through RunCommand, as OnAbout does, so it gets the same handling as the other commands.

Edge cases: with no journaled run, or if the user declines, the dialog's OnUndoLastRepair returns false. The window ignores that result because the dialog reports to the user itself. The comment block listing how commands reach the dialog class needs a line for the new item, noting that it asks first and works only after a good start.

For tests: the context menu should show the undo item disabled after a failed start-up and enabled after a good one. Choosing it from the system menu after a failed start-up should do nothing and never call the dialog. Choosing it after a good start-up should reach the dialog's OnUndoLastRepair, which asks for confirmation. The About and run-file items should keep their existing behaviour.